The scaled decoders for WebP, HEIF and JPEG XL decode pixels but never report the ICC colour profile the file embeds. As a result the host shows wide-gamut or tagged pictures with the wrong colours. Each decoder should be able to hand the embedded profile over to a buffer the host supplies. A profile too large for that buffer should be refused cleanly, without writing anything.

Today the shared glue header has only the size and decode entry points, so profiles never reach the host. I am giving each decoder its own profile reader. WebP gets the profile from the ICCP chunk through the demuxer, HEIF from libheif's raw colour profile, and JPEG XL from the decoder's colour encoding, skipping plain sRGB. The WebP reader gets bytes that sit in library memory, so it needs a common copy step that respects the host's capacity. I am putting that in this header as a small inline helper. It returns kNoMemory when the size exceeds the capacity and leaves the buffer and *profileSize alone. On success it copies the bytes and sets *profileSize. A plain byte loop keeps the header free of extra includes.

While placing the helper I am also moving the stray DecodeTarget comment back above its struct. It currently sits over IsDenominator. The ScaledDecoder table gets an optional readProfile pointer. The fuzz driver should call the reader with a small buffer, so the refusal path runs too. It should trap if a kOk result reports a size larger than the buffer.